A sprite scaled far beyond the frame, such as sixty or ten thousand times, can exhaust memory or stall the renderer, because SDL scales or turns the whole picture. This happens most of all when the sprite is rotated. Such a frame should still draw promptly and without a fault. It should show exactly the texels that fall in view.

Today, in the fastest quad path, drawQuad hands any whole-texture quad that has an exact placement to copyExactly. That function always calls SDL_RenderCopyF, or SDL_RenderCopyExF when the quad turns or flips, with the full source and destination, however far the destination reaches past the frame. SDL resamples a turned copy through a surface of its whole size, so a picture blown up sixty times and rotated needs gigabytes. The tiled fallback has its own problem: it builds the full grid and sends every tile, including the ones off screen.

My plan is for copyExactly to report whether it handled the quad. A plain copy larger than the frame gets cut down to the whole texels that land in the frame. If none land there, it draws nothing and still returns true. If the destination is still more than twice the frame in width or height, copyExactly returns false and drawQuad falls back to drawTiled. The tiled path then skips tiles that lie wholly outside the visible area, which fillQuad also needs. It caps the tile count so that huge or non-finite quads draw nothing rather than stall.

The header needs forward declarations of SDL_Rect and SDL_FRect for the new helper. A test should cover every quad path at sixty and ten thousand times, with and without a turn. At sixty times unturned, the quadrant colours must land where they are expected. In the other cases the frame must simply finish without a fault.